Program paths in command lines are handled as narrow strings in the program's code page. A path whose characters that code page cannot hold, such as a folder named "Zoë Tools" or a Korean file name, cannot be read or quoted correctly. The command line then stays unquoted, and Windows may try to run the wrong program. Quoting a program path with spaces should behave the same for paths in any language, whatever code page the system uses, and the existing quoting behaviour should stay as it is.

Today QuoteProgramPath takes a std::string command line and a FileExistsTest that is called with a std::string_view. Its job, going by its test cases, is to put quotes around a leading program path that contains spaces. That happens when the path ends in ".exe" in any case, with or without arguments after it, and also when the path is an existing file with no extension, such as "C:\My Tools\run". A missing ".exe" is quoted too, because unquoted Windows would try C:\Program.exe. Command lines that are already quoted, that start with a program without spaces, that contain ".exe.bak", or that are empty come back unchanged. All of this works on bytes in the program's code page, so a path is only as good as that code page. Characters outside it are lost before the function ever sees them.

The root cause is the narrow text type, not the quoting rules. I could patch around it with code-page awareness. The folder-level code already passes IsGbkLeadByte so that a trail byte of 0x5C is not read as a backslash. But that only guards against splitting a character; it cannot bring back characters the code page never had. So I move the function to UTF-16: std::wstring in and out, and FileExistsTest taking a std::wstring_view. The rules stay the same. A backslash or space is then always a single code unit, and no lead-byte test is needed.

This fits the rest of the setup code, which is moving to wide text at the same time. FolderLevels loses its lead-byte argument and takes wide paths, tellUser and askUser take std::wstring, and the payload tests build wide paths. The callers of QuoteProgramPath, probably where an association's command line is written or read, need a look to make sure they pass wide text straight from the W APIs and do not convert through the code page on the way. Any FileExistsTest built in production code must change its signature to match.

For the test, I keep every existing case with the same expectations as wide literals, so the rules clearly did not change. That includes the Chinese install path, the missing-program case, and the upper-case ".EXE" with arguments. I add one case whose path mixes a Latin-1 letter and a Hangul syllable, "D:\Zoë Tools\한.exe /x", and expect it quoted up to ".exe" with the argument left outside. Neither ë nor 한 fits in GBK, so this case pins the new behaviour. The file-exists set becomes a set of wstrings with a transparent comparator, so the lambda can look up a wstring_view directly.